Searching an ordered table by key, and placing appended or changed records in an ordering, is slower than it should be. Each step of a binary search fetches a full key from wherever that record's key sits in the key store, so a lookup jumps all over memory. The sort already works out each key's leading bytes as a number and then throws them away. Lookups, partial-match searches and in-place updates should get cheaper, and their results should stay the same in both ascending and descending orderings and for every key length.

Right now `LowerBound` runs `std::lower_bound` over `FEntries` with `Less`. `MatchRange` halves over `FEntries` too, reading `KeyOf(record)` at every step. When the value is at least eight bytes long it takes the value's first eight bytes once as a number, but it still reads eight bytes from each probed key. Record numbers come out of the ordering in key order, not storage order, so every probe lands somewhere unrelated in `FKeys`. `SortEntries` already builds a 16-byte big-endian head for each entry, complemented when descending, so it can sort on heads and only `memcmp` the tail on ties. After the sort it drops those heads.

I plan to keep the heads. A vector `FHeads`, running parallel to `FEntries` whenever there is a key, holds each key's first 16 bytes as an `unsigned __int128`. Bytes past the end of a shorter key count as zero, and the whole value is complemented in a descending ordering. `FHeads` then never decreases, and wherever two heads differ they alone decide the order. A search can halve over this contiguous array and read keys only among equal heads, which can only be inconclusive for keys longer than 16 bytes. I considered a second, narrower cache such as the 8-byte head `MatchRange` uses now, but that leaves more ties for long-prefixed keys. Reusing the head the sort already computes keeps a single definition of what a head is. That definition goes into `HeadOf`/`HeadWord` and a `HeadOfRecord` that applies the complement.

`MatchRange` compares a cut key against a value of n bytes. A cut key is below the value when its head is below the value's head padded with zero bytes. It is not above the value when its head is not above the value's head padded with 0xFF bytes. When n is 16 or more the two paddings are the same head, and only then do I compare the rest of the bytes, from byte 16 on. The shift that builds the 0xFF padding must be skipped at n ≥ 16, because shifting a 128-bit value by 128 or more is undefined. In the same way, `HeadWord` has to return 0 for an empty input rather than shift by 64. A zero-length value should give an all-ones upper bound, so it matches everything. Because the heads are complemented when descending, this reasoning holds only for ascending orderings. I'll document that as a requirement on `MatchRange`, since its old cut-key comparison probably assumed ascending already. For the halving itself I'll write a small `PartitionPoint` that finds the count of true predicates bit by bit with no early exit. Its first step overlaps so that any count works, not only powers of two.

`FHeads` has to follow `FEntries` everywhere. `BeginBuild` and `Clear` empty it, `SortEntries` fills it even on the already-sorted fast path, and `CopyOrder` copies it. `RecordAppended`, `RecordDeleted` and `RecordChanged` insert or erase at the same index. In physical order (`FKeyLength == 0`) `FHeads` stays empty. `LowerBound` then falls back to a plain `lower_bound` on record numbers, and append and delete guard on `FKeyLength > 0`. `RecordChanged` touches `FHeads` without a guard. That should be fine, because with no key the stored and new keys are both empty and it returns early, but I want to confirm that path.

The sorted-check pass can compare heads first and fall back to `Less` on ties. The sort's temporary entries can be seeded from `FHeads` and written back afterwards.

Tests should cover both orderings, with key lengths under 8, between 8 and 16, exactly 16, and over 16. They should include keys with equal 16-byte heads but different tails, plus partial searches of every value length, including zero and values ending in 0xFF bytes. Equal keys must keep record-number order. After appends, deletes, changes and copies, searches should give the same ranges as a brute-force scan.